With only a few points and a deep section, the walk toward the notice level still proves the balance's sign one level at a time. The wide V spanning -1e5 m to 1e5 m takes some two million steps. Most of those levels lie between two point elevations where no segment gets wet or wholly wet, yet each one pays for a full proof. I want such runs of levels proved together so that sparse, deep sections stay fast. Every sign must still be exact at each level, including far from the datum and where the balance changes sign.

Today `proved_sign(h, totals)` proves one level. `WalkSigns::prove(level)` calls it for each level the walk asks about. Adding the segments that become wet or wholly wet since the previous level is already incremental. The proof itself is not: it bounds area and perimeter per zone through `bound_zone` and may reach pow. On a section with a handful of points, almost every one of the walk's levels falls in a gap between two point elevations. The totals do not change across that gap, but the proof is still repeated at every level.

Within such a gap, wetted area and perimeter only grow as the level rises. So the least of each can be bounded at the foot of the span, using the totals as they stand there, and the most at the top. If the upper bound of the balance is negative over the whole span, or the lower bound is positive, one sign holds for every level in it. If not, I return 0 and the walk falls back to per-level proofs. The catch is rounding. The slack in `bound_zone` and `least_length_in_part` is scaled by |h|, and within a span the level changes. I plan to pass a small reach-and-scale pair instead. The reach is the larger magnitude of the two ends, and the scale doubles the slack, because each bound is taken at a level other than the one its sums stand for. For a single level the pair is |h| and 1, so those proofs keep their current bounds. Where the shares wet in part are known, I take them at each end rather than bounding them.

Another way would be to cache the last proved level and reuse it until the totals change. That proves nothing about the levels in between, because the balance moves with h. A span proof turns the monotonicity into a bound that actually holds.

`WalkSigns` has to change as well. It needs the top-of-span shares in a second `WetTotals`. It also needs a way to find the next level that adds segments, and it must remember the sign it has proved along with the index it holds until. That way the following levels in the run answer without new work. The header gains the four-argument `proved_sign`, documented as valid only where no segment gets wet above `low`. The benchmark also gets a 21-point wide V, since that is the case this targets.

The edge cases I care about are these. The discharge may fall inside the span, as in a wide deep channel spilling onto a shelf about 0.15 m higher. The balance may change sign within the span, and there the proof must return 0 rather than a wrong sign. Levels may sit near ±1e5 m, where the error reach matters most. Horizontal segments, as in a compound rectangle, get wet and wholly wet at the same level.

The tests should cover two things. The first is a random survey with few points and deep sections, offset by 0, +9e4 and -9e4. It checks each sign level by level, as the existing helpers do, and expects more than nine in ten of the asked levels to be proved, so the speedup is real. The second builds the four sections above. For each gap between point elevations, it tries the whole span and then spans shortened by quarters from the foot. It uses discharges chosen to straddle the span's own range of carried flow. Whenever a sign is claimed, it must match `func` at 101 levels across the span. At least four proofs per gap are required over each section as a whole, so the check is not vacuous.